Today, when `kestrelamp ctl route` or `add-device` stores a choice whose route cannot carry sound, it still exits 0. That happens when the application or the device is missing, or when the tap fails. Scripts and users then believe the sound is routed when it is not. The command should say which routes are not active and why, and it should exit non-zero. The choice should still be stored.

Right now callRunningInstance maps D-Bus errors in a few ways. ServiceUnknown and NameHasNoOwner map to notRunning. Any other error under our interface's ".Error." prefix maps to refused, and everything else maps to failed. The running instance reports success for setOutputDevices and addOutputDevice as soon as the choice is stored, whatever the routes then do. The instance side now answers a distinct RouteNotActive error, whose message has one "Route for KEY: reason" line per route. The client needs its own routeNotActive outcome for it. That error name also starts with our interface's ".Error." prefix, so the check for it must come before the generic prefix test, or it would be treated as a refusal. I'm keeping the exit status at 1, like a refusal, instead of adding a new code, so that the documented 0/1/2 scheme stays. The message is printed as is, without the "kestrelamp ctl:" prefix, because its lines already say what they are about.

The header comment on runControlClient and the usage text both need the new meaning of status 1. A test should check three things. A failed tap answers routeNotActive with both lines and still stores the choice. An application that has quit reports "Audio process not found". System Default with no devices still succeeds.